Leaving full screen on a dialog can bring back stale window state. When the dialog's style changes while it is full screen, for example when a popup disables it, turning FULLSCREEN off puts the whole style back as it was on entry. The dialog then comes back enabled behind a modal popup, and other state such as visibility can be undone the same way. Leaving full screen should restore only the frame (caption, system menu, resize border, minimize and maximize boxes) and keep whatever enabled or visible state the window has at that moment.

Today `enter_full_screen` reads the window's style, stores it as a decimal string in `_ZAMWIN_FS_STYLE`, and clears WS_CAPTION, WS_SYSMENU, WS_THICKFRAME, WS_MINIMIZEBOX and WS_MAXIMIZEBOX. `leave_full_screen` parses that string with `strtoll` and writes the result straight back with `SetWindowLongPtrA`. That replaces every bit, including WS_DISABLED and WS_VISIBLE. If a popup called EnableWindow(FALSE) on the dialog in between, the restore quietly re-enables it. EnableWindow does this by setting WS_DISABLED, so the plain style write wipes it out.

The fix is to treat the frame bits as the only thing full screen owns. I'll pull the five flags into one constant so the enter and leave paths can't drift apart. On leave, I read the current style, clear the frame bits, and OR in only the frame bits from the saved value. Everything else stays as it is now. I could instead handle WS_DISABLED by hand, calling IsWindowEnabled first and re-disabling afterwards, but that fixes one bit and leaves WS_VISIBLE and any other later change exposed. Masking covers all of them with one rule. The saved string still holds the full style, which is harmless because only its frame bits are used. The attribute copies for MAXBOX, TITLE and the rest are restored as before.

The existing full-screen test is the right place to check this. While the dialog is full screen, disable it with EnableWindow, set FULLSCREEN to NO, and expect IsWindowEnabled to be false. Then re-enable it before the existing checks, so that `style(dialog)` still equals `normal_style` and the saved rectangle comes back. That last check shows the frame bits are still restored exactly.